Kills shared on a boss's line are second-class right now. When I undo a shared kill that I made on a line, it is not retracted for the room. When someone else retracts a kill on a line, my line never goes back to what it showed before. Undo and retraction should work for line kills just as they already do for row kills, so everyone's lines stay consistent.

Today the session gives the kill path a single undone callback taking only the boss, the instant and whether the kill was undone, which it passes on to the room. The room's ownKillUndone keeps its record of shared kills per boss in m_ownKills. There is no way to say a kill was on a line, so undoing a line kill cannot find the right event to retract. On the receiving side the room only has RestoreKill for rows. A retracted line kill has no path back to the kill path, so the line keeps showing it.

I'll give the Undone callback a LineKey, which is empty for a row kill, and forward it to ownKillUndone. The room will then key its own kills by KillKey instead of boss. I'll also wire a new room callback that calls the kill path's restoreOnLine. That function resolves the sender's server and line label and only restores a line that still shows the retracted kill. I'm deliberately not folding this into the row's restore: lines have their own table and save, and they are named as the sender names them. Tests should cover undoing and redoing a line kill, and retracting one that arrives when the line shows a later kill.